Nothing lets an embedder of the runtime learn when a save of RAM to disk has actually landed. We want a notification after each successful save, whether from the normal save or the quiet one. It must fire only once the saved image is fully in place, and never when a save fails.

The runtime takes options such as workdir and offers saveram, which throws RuntimeError on failure, and saveramquietly, which probably swallows the failure. A failed save keeps the old ram.dat, which suggests the image is written to ram.dat.tmp and then moved into place. An embedder that wants to react to a save, for example to show an indicator or sync the file elsewhere, has no hook. I plan to add a callback option, memorySaved, and call it only on the success path after the rename. Calling it on the failure path, or before the rename, would report a save that never happened. Both save paths should share the notification so neither can skip it. An unset callback must stay a no-op.

The test should count notifications. It checks that each call sees a full-size ram.dat, which guards against firing early. Then it makes ram.dat.tmp a directory so that writing fails, and confirms that neither the quiet nor the throwing save notifies.